Finding a puzzle number of a wanted level, whether for the daily puzzle or for the generator's numbered mode, already builds and grades the puzzle of each number it tries. Callers then build the kept number's puzzle again from scratch. That doubles the costliest step for every generated puzzle. The puzzle the search already built should be reused instead of rebuilt.

Today search_level_number calls search_numbered_draw for each number it tries. It grades the result with ReasoningSolver and keeps only the number, the graded level and the count tried. The DrawResult is dropped. The generator's main loop then calls search_numbered_draw again on the number returned, whether by the daily finder or by the search. I will give LevelNumber an optional DrawResult and move the draw into it whenever the candidate becomes the best. That requires the draw to be non-const. Moving it out only on that branch is fine, because the draw is not read again after the comparison. When the level is Any, no draw is built, so the field stays nullopt. When the draw has no seed, the search returns early and that unseeded draw is carried too. The generator must check this and report a missing word list rather than rebuilding.

DailyPuzzle gets the same optional, and find_daily_puzzle moves it through. main prefers the built draw and otherwise falls back to building one as before. The stored draw comes from the search's own word choice. The generator passes numbered_choice there, but find_daily_puzzle uses the default choice, and I still need to check that this matches numbered_choice in daily mode. A test should check that the carried draw equals a fresh search_numbered_draw for the kept number.